Under Wayland, the main window sometimes jumps after the compositor has already maximised it. The program cannot see where the window sits or where the compositor's panels are, so it misjudges the window's cover of the screen and resizes it. Under Wayland the compositor's maximise should be accepted as final. Under X11, where the program can see, the current checking and sizing should stay as it is.

Today WindowCover connects to the screen's availableGeometryChanged, schedules checks, and in coverWorkArea compares the frame and geometry against windowmanager::workArea, sizing the window itself when it falls short. Under Wayland a client cannot see its own position, and the available geometry is just the whole output. The comparison is therefore wrong and forces a size the compositor never asked for, which makes the window jump.

I keep the machinery and gate it on a bool seesPlacement_ member. It takes its default from a platform query that is true for xcb and for offscreen, since offscreen places windows like an X server does. Blocking only the sizing would still leave timers running for nothing. So the gate goes on the screen connection, on scheduleCheck and on coverWorkArea. A setter lets tests play a platform that cannot see. A test should pin down that with seesPlacement_ false, a window that does not cover the work area is never resized and forcedSizings_ stays zero. It should also pin down that with seesPlacement_ true, a window that falls short is still sized as before.